The engine-proc tests for the engine host are flaky. The check command prints the lines it sends to the engine and the lines it reads back from two different threads, so the "sent:" lines and the "out:"/exit lines can interleave in any order from run to run. The tests compare the whole output exactly and fail whenever the interleaving differs. The tests should pass reliably while still checking every line and the order within each stream.

Today both engine_proc tests compare r.out against one fixed string. That string has the two "sent:" lines first, then the engine's "out:" lines, then "exited" or "killed". The comment I am adding says why that breaks: the sent lines and the read lines come from two threads. Only the order inside each thread is fixed. Nothing in the command forces "sent: quit" to be printed before "out: readyok", so an exact match is timing dependent. I could try to serialize the command's output, but that changes the tool to suit a test. A looser check, like testing that each line is present, would lose the ordering guarantees that still hold.

So I normalize the output in the test. A small helper, sent_then_read, splits the output into lines, keeping each trailing newline. A final line without a newline is kept as it is. Lines that begin with "sent: " go to one bucket and all other lines go to another, each in its original order. The helper returns the sent lines followed by the rest. The expected strings already list the sent lines first, so they stay the same. Only the comparison goes through the helper, in both the echo-args test and the ignore-quit test. The no-such-engine run keeps its own checks.